When the shared embedded-engine root gets set up on a nearly full disk, it can be left with truncated files that count as valid. A partially copied plugins.conf, or a firebird.conf that is empty or cut short, breaks the engine on its next start, and the error gives no clue why. Setup should fail cleanly and give the reason, not leave damaged files behind.

Right now copyReplacing deletes the target and calls QFile::copy, then trusts whatever that returns. If the disk fills up partway, the destination can end up shorter than the source. The early-return check looks only at size and mtime, so a truncated file might get caught on a later run, but that one setup has already reported success. I want to compare the size of the copy with source.size() after copying. If QFile::copy fails or the sizes don't match, I remove the partial file and return false, so the caller's "nie można skopiować" path actually runs. Comparing sizes is cheap, and it's the same check the skip-if-current logic already depends on.

firebird.conf has a similar gap. It opens with Truncate and checks only that open() succeeded and that write() didn't return a negative value. The data is still sitting in QFile's buffer, so the failure can show up at close, when nobody looks, and the file is already truncated by then. I plan to write it with tryWriteFileAtomically from lib/base/AtomicFileWrite.h and put the returned reason into the failure message. I still need to confirm that this helper writes to a temp file and renames it, and that it returns an empty string on success. A test should simulate a short copy and a failed write, then assert that setup fails and no partial target file is left.